Several test fixtures each keep their own copy of the same two helpers: one gives the text of the last message box shown, and one lists the texts of the boxes that asked a question. The team manager tests, the database browser tests and the roster tests all depend on these duplicated helpers. The copies can drift apart, and each new fixture has to write them again. The fake dialog recorder should answer both questions itself, so every test reads them from one place and the behaviour stays the same everywhere.

Today the database browser fixture defines `Questions()` and `LastBox()` on top of `dialogs.boxes`. `Questions()` collects the text of every recorded box whose buttons are `Buttons::OKCancel`. `LastBox()` returns the last box's text, or an empty string when nothing was recorded. The team manager tests here call `LastBox()` and `Questions()` in the same way. They check the "Error loading team : " message, the refusals from New, and the remove errors such as "Cannot remove personal team : PERSONAL.BTM". They also check that no question was asked. The roster tests do the same for "Team full". So the logic is probably repeated in each fixture, or inherited in ways that tie unrelated fixtures together.

I am moving both queries onto the dialog fake as `dialogs.Questions()` and `dialogs.Last()`. The recorder owns `boxes`, so that is the natural home, and any test that holds a `World`'s `dialogs` gets them without a fixture base class. The alternative the code suggests is a shared fixture base that keeps the helpers. I prefer not to, because the `LoadTeam` test builds a bare `World` with no fixture at all. Putting the helpers on the recorder keeps them available there too.

The new methods must keep the exact semantics. Filtering on OKCancel has to stay, because plain error boxes must not count as questions; the "IsEmpty" checks after refusals rely on that. `Last()` must still return an empty string on an empty record rather than touch `back()`. The assertions that read `dialogs.boxes.back().title` directly stay as they are. They already assume at least one box exists, which the preceding `Last()` check makes sensible.

Every call site in this file switches to the recorder's methods. The same goes for the browser and roster test files, and the fixture-local definitions have to be deleted so nothing shadows or duplicates them. Whether this file's fixture defines its own copies still needs a look, and if it does they go too. No expected strings change, so the existing expectations are the test of the move. If every case still passes with identical message texts and question lists, the shared methods behave as the old helpers did.